The render command can only draw the history control today, but the alarm list control needs to be rendered to PNG or PDF the same way. Users should be able to pick the control with `--control history` or `--control alarmlist`, with history staying the behaviour when nothing is chosen. Options that only make sense for a history (the window length, `--end`, `--online`, `--historic`, `--history`) should be refused clearly for the alarm list, not silently ignored. That way a mistyped command line does not produce a misleading picture.

Right now `parseRenderOptions` walks the arguments once. It lets `takeControlOption` consume the control's own options into `options.control`, matches the range units against `kRangeUnits`, and reads `--out`, `--size` and the rest. After the loop it insists on a .png or .pdf suffix, requires `--db` and `--history` together, and rejects `--online` mixed with `--historic` or `--end`. Nothing in it selects which control to render, so everything assumes a history. I need a `kind` on `RenderOptions`, defaulting to history, and a small `parseControl` that accepts exactly "history" or "alarmlist". Any other value throws a `UsageError` that quotes the value given.

The rejection of history-only options has to happen after the loop, not as each option is seen, because `--control alarmlist` can come after `--hours` or `--end` on the command line. So during the loop I only record the first window-related option (a range unit, `--end`, `--online` or `--historic`). After the output suffix check, an alarm-list request fails on a non-empty `control.history` first, then on that recorded option, naming it in the message. It then returns early. This skips the `--db`/`--history` pairing, so `--db` alone is accepted for the alarm list, which the alarm list probably needs. The window consistency checks are also skipped, since none of those options can be present. A repeated `--control` simply keeps the last value.

Tests should cover several cases. The default stays history with unchanged checks. `--hours 2 --control alarmlist` fails and names `--hours`. `--history` with alarmlist fails. An unknown `--control` value fails with its text. Alarmlist with only `--db` and a .png `--out` parses. A bad `--out` suffix still fails for the alarm list.